The arithmetic that maps an example to its place in the goal is written out twice. It appears once in CodedGoal::RowOf and again in the loop that builds the inside and outside space blocks. That loop reads the goal bit, masks the lower bits and adds the popcount to rowsBefore, all inline. The wanted outcome is one shared definition, so the two places cannot drift apart and the block-building loop reads plainly. Behaviour must not change.

RowOf currently checks the bound against exampleCount. It then reads goalWords[example / 64], tests the example's bit, and returns rowsBefore for that word plus the popcount of the bits below the example. MakeSpaceBlocks repeats the same popcount expression for each example in a pass block. If the bit is set, it sets bit "before" in the inside half. Otherwise it sets bit "example minus before" in the outside half. That works because the count of goal examples below an example, subtracted from the example, gives its position among the non-goal examples. I will put two private helpers on CodedGoal: one tests membership and one counts the goal examples before a given example. RowOf keeps its bound check before it touches goalWords. MakeSpaceBlocks calls both helpers and picks the half and the position from the membership test.

The helpers do no bounds check. In RowOf the short-circuit on exampleCount guards them. In MakeSpaceBlocks the examples come from the pass block lists, which are probably always below exampleCount, though that needs a look. The shift uses example % 64, so it never reaches 64. A test should confirm that RowOf gives NoRow past the end and for examples outside the goal, and gives consecutive rows for goal examples across a 64-bit word boundary. It should also confirm that the inside and outside blocks match their old bit patterns.